The LZSS encoder's shortest-stream test does not cover content shaped like the game's tables of padded names. In those tables almost every position has hundreds of earlier copies that agree on everything except their last byte, and whole records repeat at or just past the window's reach. The test should also check long runs of a single value and realistic fixed-width rows. On all of these, the encoder should produce streams as short as the exhaustive search finds. Every tested stream should also decode back to its input, because a stream of the right length can still be wrong.

The test StreamsAreAsShortAsAnExhaustiveSearchFinds runs a list of generated contents: two letters, window patterns, random bytes and others. For each one it takes the length found by ShortestStreamLength, adds one when that length equals the content size, and expects Encode to produce exactly that many bytes. The cases exercise positions passing out of reach, ties among many equal copies, and reaches into every region of the pre-fill. None of them builds the situation that real padded-name tables create.

That situation is what worries me. Take records of spaces ending in a counter byte. Every position then has hundreds of earlier candidates that match for a whole record and fail only on the counter. A match finder that cuts its search short, or that prefers the nearest of many almost-equal copies, can settle for a shorter copy than the real one, which lies a full period back. I will add a generator, PaddedRecords(size, width, period), with spaces and a counter that runs from 0 to period − 1.

The period sets where the true repeat falls. Width 14 with period 256 repeats every 3,584 bytes, well inside reach. Width 14 with period 293 repeats 4,102 bytes back, just past reach, so the encoder must not use that copy. Width 16 with period 256 repeats exactly 4,096 bytes back, the farthest a pair reaches, so the encoder must find it. Those last two cases pin down the off-by-one at the window edge from both sides. I make those contents 9,000 bytes long so that the repeat happens well over once.

I will add two more generators. Runs produces runs of one value, 20 to 300 bytes long, which stress self-overlapping copies and the choice between one long copy and several shorter ones. FixedWidthRows produces 16-byte rows: one of four names padded to 8 bytes, a 16-bit row number, small random values and zero bytes. Its mix of repeated names and changing numbers is closer to real tables than any of the synthetic contents. The two random generators are seeded, so the cases stay deterministic. I need to keep the exhaustive search affordable, so the sizes stay in the few-thousand range.

Length equality alone could pass while the encoder emits a copy of the right length from the wrong place. So inside the loop, each case will also call ExpectRoundTrip on its content. I still need to confirm that this helper exists in the file in the form I expect. I will also update the test's leading comment to mention finding copies among hundreds that share all but their last byte. If the encoder falls short on any of these cases, the fix belongs in the match finder, not in the test.